An IMAP message that cannot be fetched, because the server refuses it or it is larger than MaxMessageSize, should not stop the run or get lost. The fetch state needs to remember such UIDs so that every later run asks for them again until they arrive or are gone. LastUID must never move past a UID that is neither stored nor remembered.

Today the fetch state's sections hold only integers. Get and Set read and write int64 values per section and key, and the header documents Last, UIDValidity, LastUID and Unsee. A list of UIDs that failed to fetch does not fit in one integer. It could be spread over numbered keys, but a single comma-separated value under Retry= is simpler to read and rewrite. So I'm adding GetText and SetText beside Get and Set, and keeping the same file and section layout. SetText should probably follow Set's rule and throw TransferError (LocalFile) when the file cannot be written. Unsee now comes only from earlier versions, since AfterFetch=keep handling moves into the new IMAP client. The header should say that, and say that a changed UIDVALIDITY no longer doubles messages because the appender recognises them by their bytes rather than by Message-ID.

The fetch code has to read Retry=, add those UIDs to the ones it requests, and write back whatever still fails. An empty list should probably be written as an empty value. Tests should pin down three things: a GetText/SetText round trip, a missing key reading as empty, and Get still reading integer keys from a section that also holds text.